When a save file cannot be read or decoded, the game tells the player that much and nothing more. If the unreadable file has been moved aside, the player is not told where it went. The message should name that file so the player can find it, and say nothing extra when the file stays where it was.

Today `sys_load_error_1` takes only the terminal settings and the text buffer. The line it writes can only report that the save could not be read or decoded. When the load path sets the bad file aside under another name, that name never reaches the message. I give the function a `std::string_view keptAs` parameter and let an empty value mean the file is still in place. That keeps a single entry point in the `sys_` group instead of adding a second variant beside it, and the catalogue's frame stays shared. `sys_save_error_1` and `sys_continue_error_1` keep their signatures.

The definition needs to append the name only when `keptAs` is non-empty. Every caller, probably in the save system, has to pass the set-aside name, or an empty string when the rename fails or does not happen. Tests should pin both cases. A corrupt save that is moved aside should produce a message containing that exact file name. A save that stays put should produce the plain message with no stray name or blank.